When the server refuses "encrypt_channel" and sends back its own error code, the client passes that code straight through. Some server codes mean something quite different on our side. A code that matches a refused certificate attaches a hostname and subject detail that makes no sense, and -1 reads as "Interrupted" although nothing was aborted. Any server refusal should surface as a plain server error with no certificate detail.

Map answers that lack "alive" should carry "alive": null, as the server layer expects. Answers that are not maps should stay untouched. The bare numeric status codes here are hard to read and should become named ones.

Right now, when `Connect` sees an "error" member in the reply to the encryption request, it saves that error in `m_handshakeError`. It then returns the server's own `code` whenever it falls in the range 0 > code >= `kLowestStatusCode` (-51), and -7 otherwise. Later, `HandleError` copies the saved error into `m_lastErrorDetail`, unless the code is -50 or -24. For those two it fills in the channel's SSL hostname and subject instead.

The comment at that return claims "never Interrupted", but -1 is inside the accepted range, so the claim does not hold. Worse, a server that sends -50 or -24 sends us into the certificate branch. The user then sees a hostname/subject detail for a certificate that was never refused. The server's numbering simply isn't ours to trust.

I could narrow the range and exclude the risky codes. But any pass-through keeps tying our meaning to the server's table. So I'll make `Connect` return a single server-error status for every refusal. That is probably the same -7 the old fallback used.

With that, forwarding the server's error in the detail serves no purpose. I'll drop `m_handshakeError` entirely, along with its clears in `Request`, `Connect` and `HandleError`. `GetLastErrorDetail` then only ever holds null or the certificate detail, and its header comment and the member declaration need trimming to match. The refusal is still logged with the server's error text, so nothing is lost for diagnosis.

While I'm here, I'll replace the magic numbers in this file with named values from the new channel status header. That covers `ConvertStreamErrorToErrorCode`, the aborted return in `failedTransfer`, the database-id and build-number checks in `IsCurrentConnectionValid`, and the certificate test in `HandleError`. The channel, proxy channel and channel tests get the same treatment. Those values presumably keep their current numbers, since callers and tests compare against them. I'll check that each named constant equals the literal it replaces, and that no caller elsewhere still matches on the old server pass-through codes.

The other behaviour change is in `Request`. It currently reads `answer["alive"]` through a const reference so the caller's response stays exactly as received. But the server layer expects a map answer to carry "alive" even when the server left it out. So for a map without that member I'll insert "alive" as a null `PObject` before reading. I won't touch answers that are not maps, since indexing them would reshape them. Maps that already carry "alive" also stay as they are. The const read afterwards is unchanged, so `alive` still comes out 0 for null or on a failed result.

Tests should cover the following:
- `Connect` against a server answering "encrypt_channel" with an error, trying codes -50, -24, -1, an in-range code and an out-of-range one. Each should return the server-error status.
- After the resulting failure, the last error detail should be null rather than holding the server's error or a certificate detail.
- The real certificate path should still fill hostname and subject for -50 and -24 raised locally.
- For `Request`: a map answer without "alive" comes back with "alive": null, a map with "alive" is left as is, and a non-map answer is returned unchanged.
- The stream-error mapping should still give the same numbers as before.